The ThreadSanitizer pass of our test script cannot run the closing test cleanly. The test forks the real program out of a multi-threaded test process, and after that fork TSan loses track of mutexes and reports races that do not exist. We need a way to set QUARLEN_CLOSE_CYCLES so that no program is started and the test is skipped rather than failed, while unset still means three cycles.

Right now CloseCycles reads QUARLEN_CLOSE_CYCLES with atoi and falls back to 3 whenever the result is not positive. An explicit 0 therefore turns into 3, so there is no way to ask for zero cycles. The closing test then starts and closes the real program through QProcess, which means a fork() from a process that already has threads. TSan mishandles that and reports false races. Suppressing those reports would hide real ones, and the in-process tests are what the TSan pass actually needs. So the better fix is to let that pass start no program at all.

I'll change CloseCycles so that an unset or empty variable still gives 3. Any other value goes through atoi, and anything not positive becomes 0. That covers "0", negative numbers and non-numeric text. In the test, a count of 0 should trigger GTEST_SKIP with a message instead of looping zero times, because a silent zero-cycle pass would look like coverage that never happened. The header comment should explain what 0 means and why. The run script's TSan pass probably needs to export QUARLEN_CLOSE_CYCLES=0, and I still need to check that. To verify, running with the variable set to 0 should report the test as skipped, and leaving it unset should still run three cycles.